The title menu has a "ヘルプ" entry, but the web page has no way to send it to the game. Clicking it should do nothing to the game. It should still catch the game up to the clock and be written into the session script, so that replays stay exact.

Today menu_start and menu_end have the same body with two differences: the script line and the Game method they call. Each returns no_wake if the game has not started or has ended, catches up, notes the line, calls its method and returns after_event(). Help needs that same sequence but calls no method. A third copy would be the simple route. I would rather fold all three into one private command(line, now_ms, handler) that takes a pointer to a Game member function, with nullptr meaning there is nothing to call. That keeps the guard, the catch-up and the noting in one place. The page also needs a qv_menu_help export that goes through refresh.

The test should check three things. Calling menu_help at the clock time of the last event leaves the dumped game state unchanged. It writes "menu help" with no wait before it, because the clock has not moved, and the later wait 10 comes after it. The replay test should fire help at random so that scripts containing it still reproduce the page exactly.